Exporting or printing a very long list (more than 10,000 rows) gives the user no feedback and no way to stop. The export or printout should show a progress bar with a Cancel button. Cancelling an export must leave any existing file untouched, and the test double used for prompts has to be able to record and simulate this.

The Prompter interface is gaining a progress hook that returns a Progress object whose advance(value) returns false once the user cancels. The base implementation shows nothing and never cancels. The fake prompter that the tests install through FakePrompter::Scope records messages, answers and beeps, but it knows nothing about progress. Without an override, the tests would get the silent base version. They could then not prove that a bar opens for long lists, and they could not trigger a cancel.

So the fake should override progress() and record each bar opened, with its caption, its maximum and the furthest value reached. It also gets an optional cancelAt threshold: any advance at or past that value returns false. The recorder holds an index into the vector rather than a pointer, because push_back may reallocate. Taking the maximum of the values keeps "furthest" correct even when calls arrive out of order. The export tests can then set cancelAt to 5000 and check that the old file is kept and that no messages appear. They can also clear cancelAt, check that furthest reaches 10001, and count how many bars were opened.